The game has no hard mode. Today a player can enter any complete code with distinct colours that has not been played yet, even one that a move already played has ruled out. The game should offer a hard mode in which each new guess must fit every move played before it, and a guess that does not fit is refused without being recorded. The mode should come back when a game kept on disk is reloaded. A plain saved game does not hold the mode.

At present, ValiderCode checks the composed code in a fixed order: completeness, repeated colours, already played, and the 100-move limit. Then it records and scores the move. Nothing compares the code with the moves already played. The only place that does is VerifierCode, in another file. It loops over CoupsJoues, rescores each past move against the candidate, and reports the first move whose BiPl or MalPl differs. Hard mode needs exactly that test at validation time. Rather than copy the loop, I will move it into a shared function, CoupQuiExclut, in this file. It returns the 1-based number of the first move that excludes the code, or 0 when every move fits, and fills avecLui with that move rescored against the code. VerifierCode then calls it and reads the original score from coups[k - 1].

Partie gets a Difficile flag. ValiderCode returns a new Incompatible result only when the flag is set and a move excludes the code. The check comes after the move-limit check and before anything is touched, so a refusal leaves the game as it was.

The flag needs care when games are loaded. The plain ChargerPartie resets Difficile to false, because a saved game does not hold the mode. The overload used for a game kept on disk takes a difficile argument, defaulting to false, and sets the flag after calling the plain loader. Otherwise the plain loader's reset would overwrite it.

Tests should pin down a few things. In hard mode, an excluded code is refused with Incompatible and NbCoups is unchanged. The same code is accepted when the mode is off. CoupQuiExclut returns 0 on an empty history and returns the first excluding move, not a later one. The four-argument ChargerPartie clears the flag, and the five-argument form restores it.